When the preferences dialog is opened again after a document whose label box was switched off, it can show that stale state. For a label drawn red on black, the label-box option (`inver[4]`) should be ticked, and pressing OK without edits should leave every preference exactly as it was.

The existing test opens the dialog once, accepts it untouched, and checks that `PrefsActivo` equals `doc->pref`. That covers a single opening from one starting state. It does not cover reopening the dialog when the label settings differ from last time. I suspect the dialog sets the `inver[4]` check box only on some paths, so it can keep the previous document's unchecked state. It may also derive the box's state from `coloretiqueta` and `fondoetiqueta` in a way that treats 255 on 0 as "no box". Then pressing OK would write a changed colour or background back into the preferences. I still need to read the load and store code in `frmprefs` to find which of these it is.

Rather than write a new test, I'll extend the same one. The point is the sequence: a first opening with the box off, then a second opening of the same dialog flow with `coloretiqueta` at 255 and `fondoetiqueta` at 0. On that second opening the test should check that `inver[4]` is checked. After `cmdOK_Click`, it should check that `PrefsActivo` again equals `doc->pref`, so both label values survive the round trip unchanged.